The column-width measuring loop in DataGrid::print names its loop variable in a way that probably collides with a name in an enclosing scope. This likely triggers shadowing warnings and makes the code confusing to read. The build should be clean, and printed column widths must not change.

When DataGrid::print sizes each printed column, it starts from the bold caption width. It splits the caption on spaces and keeps the widest word. Then, for every row in rowList, it measures cellText. If the column wraps and the cell is wider than the current widest word, it splits that text on spaces as well. Both inner loops name their range variable `part`. I suspect this shadows another `part` in scope, perhaps a local or member tied to the GridPage, so I still need to check which name it is and whether -Wshadow reports it.

The smallest fix is to rename the loop variable to `piece` in both loops. It keeps the same type and the same bodies, and widths and longestWord come out the same. Renaming the outer name would reach further into the code and risk touching unrelated logic. No test result should change. A check that printed widths stay the same for wrapped and unwrapped columns, plus a warning-free build, is enough.